A JPEG preview embedded in another file, such as a RAW, often carries an EXIF orientation of its own that disagrees with the container's. The container's orientation is the one that counts, and it should be applied exactly once. We need a test that pins this down so a preview is never turned by its own EXIF block.

The renderer tests already check that JPEGs follow their own EXIF orientation, for example the right-turned photo standing tall. The RAW reader now takes embedded previews and turns them by the RAW's orientation, whether the picture comes from the preview or is developed, and only once. That depends on DecodeJpegPicture accepting an orientation from the caller that replaces whatever the JPEG's EXIF says. I want a test here that calls DecodeJpegPicture directly with that override. It gives the contract its own check and does not rest only on the RAW reader's tests, which also need the external LibRaw tools.

The test builds a 200 by 100 JPEG of red and blue bands with WithExifOrientation set to 3, a half turn. It decodes at 100 with orientation 6 given. If 6 wins, the result is 50 by 100, with red at the top and blue at the bottom. If the JPEG's own 3 wins, the picture stays wide, 100 by 50, so the size assertion catches it. Printing the error message on failure helps diagnose a decode that failed outright. I need to include the decoder's header in this file.